Colour reduction for board pictures lives in one long function that does everything at once: it sets up the quantizer, builds the palette, remaps the pixels, paints the result and counts its colours. That makes the function hard to read and review, and the quantizing half cannot be reused where a paletted picture is wanted without its painted copy. Please restructure it so that quantizing and painting are separate steps. Outward behaviour must not change: the same pictures, the same colour counts, the same empty result on failure or cancellation.

Today `ReduceColors` first converts the picture, counts its colours with `CountColors` and returns it unchanged when it already fits. Otherwise it converts to RGBX8888 and does the rest inline. It calls `UseOneThread`, creates a `liq_attr`, sets the colour limit and a speed from `SpeedFor`, and hooks `GoOn` up as the progress callback when a cancel flag is given. It builds row pointers, quantizes, sets dithering to 1.0 or 0.0, remaps into a byte per pixel, checks the cancel flag and reads the palette. It then paints an RGB32 image from the indices, counts the distinct colours actually used, and returns the painted picture with that count. Any failure along the way returns an empty `ReducedPicture`.

Nothing is broken in that. The trouble is that two separate jobs are tangled together. One is the liq plumbing, which ends in "indices plus up to 256 colours". The other is turning that into a picture plus a colour count. I want a small value type holding the index vector and a 256-entry colour table. A quantizing function returns it inside a `std::optional`, which gives nothing on any liq failure or cancellation. A painting function then takes it together with the width and height. `ReduceColors` becomes the early-out, the format conversion, and those two calls. I am choosing `std::optional` over keeping the empty-`ReducedPicture` convention inside the helper because the helper no longer produces a `ReducedPicture`. An optional states plainly that "no palette" is a distinct outcome. `ReduceColors` still maps that outcome to `{}`, as it does now.

A few details have to survive exactly. The palette must still be read after `liq_write_remapped_image`, because remapping refines it. The comment saying so stays with that read. The cancel check has to stay after the remap and before the palette is read, so a cancelled run still yields nothing. The same `const_cast` pointer to the atomic goes to both the attr and the result callbacks. I'll compute it once rather than twice, which changes nothing. The rows point into `rgba`'s scan lines, so `rgba` has to outlive the quantize call. It does, because it is a local in `ReduceColors` passed by reference.

On edge cases: the palette may hold fewer than 256 entries. The colour table is zero-initialised and filled only up to `palette->count` and 256, exactly as it is now. An index past the count would read a zero entry in both versions, and I'm not changing that. Two palette entries can come out as the same colour, so the painter still de-duplicates over the used entries before setting `colours`. The index buffer is still sized as width times height using `size_t`, to avoid int overflow.

Nothing outside this file should need to change. The public signatures of `ReduceColors` and `ClampColors` stay as they are, and both new pieces live in the anonymous namespace. I need to add `<optional>` to the includes. `<array>`, `<vector>` and `<algorithm>` are already there.

Tests should pin down that the behaviour is identical. A picture with no more colours than the limit comes back unchanged, with its real count. A many-colour picture comes back with at most the requested colours, and its reported count matches the distinct colours in the output image. Dithered and undithered runs both succeed. A cancel flag that is already set yields an empty result. A case where the palette has duplicate entries should be counted once, if one can be built reliably. Otherwise the count-matches-image check covers it.